The modular quotient header for zero-dimensional ideals can hand out a quotient's tables and build Krylov columns. Callers that need a linear form's matrix, its minimal polynomial modulo p, or each variable written as a polynomial in that form have to redo this work themselves. The header should provide these operations once, so the radical and decomposition code paths can share one routine instead of repeating it.

Today the header declares quotient_mod_prime, which gives a QuotientModPrime with per-variable multiplication tables, and krylov_columns, which writes 1, l, …, l^(cols-1) of a d×d matrix into a row-major table. Other files are already moving duplicated elimination code into shared helpers; the rational and word-field dependence finders now go through DependenceRows. In the same spirit I want to expose two further steps. The first forms l's matrix as sum c_i times[i], d×d row-major. The second, solve_krylov, takes that matrix and, when 1, l, …, l^(d-1) are independent, returns the monic minimal polynomial mu of degree d (d+1 coefficients, low first). For each of the first `vars` variables it also returns g_i with d coefficients, such that x_i = g_i(l).

The result is an optional: a form that is not separating, or an ideal that is not radical modulo p, gives dependent powers, and the caller must be told so rather than handed something degenerate. I declare the result as a small struct instead of using output parameters, so mu and g travel together. The definitions still need to go next to krylov_columns, and the callers that build this by hand probably need a look. A test should pin down mu's length and monicity. It should check that substituting g_i(l) reproduces x_i's table. It should also check that a form such as l = x_1 on a quotient where x_1 does not separate points gives nothing.